When a photo is exported keeping its wide-gamut colour space, the canvas frame's colours come out wrong. These are the background, the shadow, the divider and the caption line colours, all written in the frame definition as sRGB numbers. The text watermark's colour has the same fault. The numbers are written into the photo's pixels unchanged, so the output, once tagged as Adobe RGB, shows them shifted and oversaturated. Bordered frames and logos are already taken into the photo's space. Every colour given as a number should be too, on the usual road and on the streamed road, so the output looks as designed.

Today the canvas renderer hands `skin.Canvas` straight to `CanvasBackdrop` and `DrawBand` in `RenderCanvasPhoto`, `RenderCanvasPlacedPhoto` and `ComposeCanvasAroundPlacedPhoto`. That spec lives in the catalogue and holds sRGB `RgbColour` values. When `work.LibraryColour` is set, the photo is composed in its own space, and those values land in it as though they belonged to that space. The text watermark in `PrepareTextMarkFor` has the same problem with `context.Text.Colour`.

I don't want to mutate the catalogue's spec, because it is shared across photos and spaces. I'll build a converted copy once per photo. A small helper copies the `CanvasSpec` and runs `colour`, `shadowColour`, `dividerColour` and every caption line's colour through `ColourTransform::Convert`. It maps the RGB field order to the transform's BGR and back. Anything that comes from the photo's own pixels, such as a blurred or averaged background, is already in the photo's space and must not be converted. The backdrop takes those from `placed` or the canvas, so converting only the spec's numbers stays correct. A `SpecFor` helper returns either `skin.Canvas` or the copy held in a caller-owned `std::optional<CanvasSpec>`. That avoids copying at all in the common sRGB case.

`DrawCaptionBand` likely needs the transform as well, for colours it picks up beyond the spec, such as maker badges or fields resolved at draw time. So `DrawBand` gains a `const ColourTransform*` that it passes along, null when there is none. The exact use inside `DrawCaptionBand` still needs a look to confirm it doesn't convert the line colours a second time.

The streamed road is the subtle part. `ComposeCanvasAroundPlacedPhoto` starts `context.Band` with a lambda that runs beside the decode. It used to capture `&spec` pointing into the catalogue, which stays alive. A converted spec is a local, though, so the lambda must own it: I'll move the optional into the capture and copy `work.LibraryColour` by value. A reference to `work` might not outlive the call. The lambda then picks the converted spec or the catalogue's own. The early `NeedsPhoto(skin.Canvas)` check can keep using the unconverted spec, since conversion doesn't change the background kind. The function also needs `work`, so its signature and declaration change, and the caller in `ComposeAroundPlacedPhoto` passes `work` through.

For the watermark, `PrepareTextMarkFor` takes `work` too. When a transform is present it copies `context.Text`, converts the colour and prepares that copy, leaving the context untouched for the next photo. `DrawLogoAndText` passes `work` along. `CanvasLayoutFor` still takes `skin`, since layout doesn't depend on colour.

The test should add a canvas frame with a saturated background and a bold caption in a pure colour, plus a saturated text watermark. The caption glyphs need pixels of the solid colour to count. The test then runs an Adobe RGB photo while keeping wide gamut. It should check that pixels near the Adobe-converted values of the background, the caption colour and the text colour appear, on both the streamed and the usual roads. A tolerance of about one level is enough. Pixels with the raw sRGB numbers should not appear. The `Run` helper needs a frame and a look parameter for that.